When the window thread waits for the child reader program, it keeps handling events so the window still paints and shows that the program is busy. Today any message posted to a window target during that wait is handled right away, in the middle of the wait. A "next record" command posted to the main frame can therefore run before the read it depends on has finished. Messages that arrive during such a wait should be put off until the wait is over. They should then run in the order they were sent, ahead of anything posted later.

Right now QtMessageTarget::event hands every message event straight to handler_. It does not matter whether the thread is inside a wait that pumps events. The reader wait calls back into the event loop so painting continues, and a posted message's handler can run re-entrantly in the middle of that wait. I want a scoped guard, QtMessageTarget::Hold, that the waiting code can put around its wait. While any Hold lives on the thread, event() keeps each message together with its target's liveness handle in a thread-local list. The counter and list are thread_local, and holds can nest.

Delivering the kept messages in the Hold destructor would be simple, but it gets the order wrong. Events still sitting in the queue when the wait ends arrived after the held ones. If they were handled normally they would still come after them, which is correct, but only if the held ones go first. Anything later would otherwise jump ahead. So when the last hold ends and messages are kept, I set a draining flag that keeps holding new arrivals. I then queue a call to DeliverHeld on the application object, so it runs behind everything already queued. If there is no application object, or invokeMethod fails, I deliver at once. DeliverHeld clears the flag. If a new hold has begun by then, it returns and that hold passes the messages on when it ends. Each message goes through the liveness handle, so a target destroyed meanwhile quietly takes nothing, as with any late post.

The test should post to two targets under a hold and pump events, then post one more that is still queued as the hold ends. Next it should open a second hold before delivery and pump again, and check that nothing was handled. Finally it posts a later message and expects all four handled in send order. The reader wait code and a UI test using a stopped child probably also need to take the hold.